The sources sit in one flat include namespace: files include headers by bare name ("Clock.h", "DataSet.h", "UDatacliente.h"), and the C++ namespaces don't match the layers. The generic dataset layer lives in `data`, the application's data module `Datacliente` lives in `core`, and the clock helpers sit under `sys`. Nobody can tell from an include or a qualifier whether something is reusable platform code or application code, and bare names risk collisions. Every translation unit, including the vehicles and trip-history window, should use directory-qualified includes and namespaces that name the layer, with no change in behaviour.

This file defines the vehicle window `TVeiculos` and the trip-history window `THistoricoViagem`. Today it includes about a dozen headers by bare file name and relies on a flat include path. Its code mixes three kinds of qualifier. `data::` covers the generic dataset machinery: `Field`, `DataSource`, `DataSetState`, `masks::Date`, `typedDate`, `requiredPeriod` and `kPeriodoInvertido`. `core::Datacliente` is the application's shared data module. `sys::now()` is the clock.

The problem is that the names point the wrong way. The `data` namespace holds platform-level dataset code that knows nothing about this application. `Datacliente`, which really is the application's data, sits under `core`. The headers now live in a layered tree: `platform/ui`, `platform/system`, `platform/dataset` and `platform/report` for the reusable parts, `data/` for the data module, and one directory per feature, such as `trips/`, `patients/` and `pharmacy/`. This file has to follow. Its own header becomes `trips/FVeiculos.h`. Application, DBGrid, DataControls, FormManager, Messages, Modal and RecordButtons come from `platform/ui`. Clock comes from `platform/system`. Convert and Masks come from `platform/dataset`. UDatacliente comes from `data/`.

On namespaces, I am renaming the dataset layer from `data` to `dataset`, which frees `data` for the application data module. `using core::Datacliente` therefore becomes `using data::Datacliente`, and `using data::DataSet` becomes `using dataset::DataSet`. Every remaining `data::` qualifier in the file changes to `dataset::`. That includes the fields read in `chegadaAntesDaSaida`, the `DataSource` signals connected to `historicoDisponivel`, the date masks on `MaskEdit1` and `MaskEdit2`, and the period helpers in `THistoricoViagem::BitBtn1Click` and the save hook. `sys::now()` becomes `system::now()`. I could have added namespace aliases to keep the old spellings compiling, but reusing `data` for a different meaning rules that out for the dataset layer. Aliases would also leave the confusion in place, so I am renaming outright.

The risky part is that `data` does not disappear; it changes meaning. Any qualifier I miss still refers to a real namespace, just the wrong one. Because `Field`, `DataSource` and the mask helpers will not exist in the new `data`, a miss should fail to compile rather than change behaviour silently. `system::now()` deserves a moment's thought because of the C library's `system` function. A name followed by `::` is looked up only among namespaces and types, though, so it should resolve to the project namespace inside `vitaro`.

The same rewrite has to happen in every other source using these headers or namespaces, such as the agendamento window, the materials window and the patient discharge page, along with the build's include directories. The headers themselves must declare the new namespace names, and I still need to check each of them.

Nothing in the logic changes. The date and time comparison in `chegadaAntesDaSaida`, the rule that `BitBtn1` is enabled only in Browse state with a saved vehicle, the seven-day default period and the out-of-period warning all stay exactly as they are. The main check is that the whole tree builds cleanly against the new include paths with no leftover bare includes. I also want a simple search to confirm that no `core::Datacliente` or old-style `data::Field`-type qualifiers remain. Any existing tests around these windows, such as the arrival-before-departure check and the history period query, should pass unchanged.